Several test files each declare their own table-row type with the same generic name, `Case`, holding different members. If those files end up in one translation unit or one test binary, the names can clash or break the one-definition rule. Each test's row type should have a distinct name.

The client identity test in this file declares a `Case` struct with `what`, optional `cert` and `key` `File` entries, and more fields. `VerifyClientIdentity.ArchiveIdentities` loops over a `std::vector<Case>`. Other test files declare their own `Case` with different members: label and setup functions, input and want strings, and so on. Whether this file's `Case` sits in an anonymous namespace still needs a look. If it does not, two different definitions under one name across the test binary break the one-definition rule, and that fails silently. Any build that merges sources fails outright.

Moving everything into anonymous namespaces would cover only part of that, since merged sources would still clash. So I rename the struct to say what it describes: `LegacyPkiCase`, because these rows pair certificate and key files. Only the declaration and the loop's element and vector types change. The rows and their assertions stay as they are. Success is the suite building and passing with the same expectations.